The model additions file can now state constraints between values, such as "thickness_2 >= 4*roughness_2". A starting point that already breaks one is outside the model's domain and should stop the reading, just as a tie outside its range does, instead of being fitted.

Today refuseInvalidStartTies returns at once when the additions have no ties. Otherwise it builds the start values with the full angular spread, maps them through a FittedVector, and calls refuseInvalidTies on the resulting values. The folder reading calls this through checkStart, after the settings are accepted and before the data are read. Constraints now sit in ModelAdditions beside the ties, so this is the natural place to check them against the same start. A separate hook would rebuild the same values for no gain.

The early return has to change so it skips only when there are neither ties nor constraints. Otherwise a file with constraints and no ties would never be checked. I compute the values once and pass them to refuseInvalidTies and then to refuseBrokenConstraints, which comes from constraints.h. Ties are checked first, so a tie error still wins when both are broken, and constraints are judged on the tied values. A test should check that a start breaking a ">=" constraint stops the reading and names the constraint's text, that a start meeting it passes, and that this holds when no ties are present.